Every record type in this file (layout, stock and glass) has its field order spelled out twice: once in the function that writes the bytes and once in the function that reads them back. Nothing ties the two lists together. If someone reorders, adds or drops a field on one side only, the files written stop matching what is read, and nothing fails at build time. I want each record's field order stated in exactly one place, used by both writing and reading, so the two cannot drift apart. The file bytes produced and accepted must stay the same as today.

Right now LayoutFileBytes, StockInputBytes and GlassInputBytes each call LineWriter's Int, Float and Text in a fixed order, one call per field. The matching readers, ReadLayoutBytes, ReadStockInputBytes and ReadGlassInputBytes, assign each field from RecordReader's Int(), Float() and Text() in what should be the same order. The glass record has sixteen fields and mixes text with floats, so a mismatch there is easy to make and hard to notice. The three path-based readers also repeat the same three lines each: fetch bytes through BytesOfFile, turn a failed read into "cannot read " plus the path, otherwise parse.

The root problem is that order is data, and here it exists in two copies. My fix is one function template per record type that takes the field sink and the record, and calls f.Int, f.Float or f.Text on each member in file order. Then LineWriter and RecordReader only need methods with the same names that take the value. LineWriter already takes values, and a const record works with it, because Element is deduced as const LayoutElement and the members pass as const references. For RecordReader I add in-place overloads, Text(std::string&), Float(float&) and Int(int&), which assign from the existing no-argument forms. These overload the existing names, so current callers of Int() and the others are unaffected. One thing I still need to check: LineWriter's signatures must accept the member types, including int for kind and orientation.

I prefer this to something like a table of member pointers because the fields have different types, and a template keeps the code plain with no type erasure. A macro field list would also work, but it is harder to read and to step through.

Behaviour has to stay exactly the same. The field order in each template copies the current writer order, which already matches the current reader order. The reader still calls CutShort after the whole field list, so a truncated record still ends the loop the same way. The stock and glass readers still set l1_as_read and l2_as_read afterwards. For the file wrappers I fold BytesOfFile and Unreadable into one template, ReadFileWith, which takes the path and a pointer to the bytes parser. The return type is deduced from that function pointer. A missing file still yields empty bytes, so it reads as no records. A failed read still returns an empty result with the same message. This assumes each Read type can be built from {{}, message}, which the current code already relies on.

A smaller edge case: the Int reader overload assigns through an int&. If a record member were some other integer or an enum type, it would not bind, so I need to confirm that layout_no, kind, stock_index and orientation really are int. If one isn't, the build fails loudly rather than misreading, which is acceptable.

Tests should round-trip each record type through its writer and reader and check that every field comes back equal. They should also hold on to a known byte string for each file type, so that the emitted format is pinned and not just self-consistent. A truncated last record should still be dropped, and damage should still be reported. For each path reader, a nonexistent path should give an empty list with no error.